Users want a pronunciation lexicon that fixes how the speech engines say particular words. Some entries give a pronunciation as phonemes rather than as respelled text. Today no engine can be told that a text carries phonemes. Only engines that can read phonemes in their own spelling should be given phoneme entries. Other engines should still get a plain-text rewrite they can say.

The engine interface has a request struct holding the text, the settings, the channel and a trimLeadingSilence flag. The engine also reports its voices, name and sample rate. Nothing tells an engine that the text contains [[phonemes]] in its own spelling, and nothing lets the synthesizer ask whether an engine can read them. The synthesizer is about to rewrite texts through a lexicon. When it does, it needs to know whether to emit phoneme entries and must flag the submitted text accordingly. I'm adding a per-request phonemes flag that defaults to false, and a virtual readsPhonemes() that returns false. I prefer this over special-casing engines by name in the synthesizer.

espeak overrides readsPhonemes() to return true. Other engines inherit false, so the lexicon should fall back to textual replacements for them. An engine given phonemes=true must not read the brackets aloud. The flag is only meaningful when readsPhonemes() holds. Tests should cover three things: a non-phoneme engine never receives phonemes=true, espeak gets the flag exactly when the rewrite has phonemes, and the default stays false.